The panel's warble and flutter sections are wired as separate, near-identical code paths. This covers their speed-knob time/sync toggles and their slider placement, looks and number boxes. Every tweak has to be made twice and risks drifting apart. The two sections should be driven from shared data, with the visible behaviour unchanged.

Right now the UI header declares warbleTimeModeClicked and flutterTimeModeClicked. The constructor calls both for a first layout, and the destructor clears the onClick of warbleTimeModeButton and flutterTimeModeButton one by one. The sliders follow the same per-index pattern. setUpKnobsAndSliders pairs each Index with a LookAndFeel. The layout code places each slider and its label with a literal rectangle, and the time and sync sliders of each section sit at the same spot, so only one of each pair should be visible at a time.

I'll collapse the two handlers into a single timeModeClicked that takes the toggle's description. That description carries at least the button index as toggle. From it the handler shows the speed knob and read-out of the current mode, hides the twin and lays out again. The constructor and destructor then loop over timeModeToggles. Slider placement and looks move to a panelSliders table that gives each slider a PanelSlider::Look, which setUpKnobsAndSliders maps to a LookAndFeel. I prefer one parameterised handler over keeping two thin wrappers, because the wrappers would keep the duplication alive. I forward-declare TimeModeToggle so the header stays light.

One thing to watch is that thumbEndMargin still has to be set before the bars are placed. A test should confirm that each toggle leaves exactly one of its time/sync knobs visible, and that the layout rectangles match those used today.